When a recording plays to the end, playback stops but keyboard focus is not reliably returned to the Play button, especially if the user has moved focus elsewhere, such as the volume slider, while listening. Focus should always land on the Play button when playback ends naturally, so the user can restart it with a key press.

The end-of-file test currently accepts either BtnPlay having focus or no widget having focus at all. That loose assertion hides the real behaviour. Probably the form only touches focus in a way that fails or is skipped when focus is on another control, or it relies on the button already holding focus from being clicked. The test never moves focus away, so it cannot tell whether the form actively refocuses the button once AudioState reaches arsIdle.

I want the form to explicitly set focus on BtnPlay when playback finishes by reaching the end of the file. The handler for that still needs a look, to confirm it runs on the GUI thread and is separate from a user-initiated stop. In the test, I move focus to TbVolumeP right after playback starts, wait for idle, and require BtnPlay->hasFocus() with no null-focus escape. The checks on position text, button label and empty messages remain.